The open and save dialogs do not remember folders in one consistent way. The schedule window keeps its own folder memory under its own settings group, with a separate key for the data sheets. The PDF export always starts in Documents. The dialogs should remember the last folder used for each kind of file, the same way everywhere, and still never start in the program's own folder.

Right now ScheduleWindow::dialogFolder reads a "Schedule" settings group. For sheets it reads SheetsFolder first, then LastFolder. It falls back to Documents when nothing is stored or the stored path is no longer a directory. openFile and saveFile call rememberFolder after they succeed. SaveReportAsPdf ignores all of this and always starts in Documents. I want FileDialogs itself to remember one folder per kind of file, stored under "LastFolders". Then callers only pass a kind such as "schedule" or "pdf" and a suggested file name. That is better than copying the window's read and write helpers into every caller, and it removes rememberFolder and dialogFolder from the window. The sheets variant probably needs its own kind wherever that code lives. That still needs a look, and the header comment about `sheets` should go along with the declaration.

The kind-based helpers must keep the two rules the window had. A stored folder that no longer exists falls back to Documents. The folder is saved only when the user picks a path, not when the dialog is cancelled. The schedule test should clear "LastFolders" and check that folderOfKind("schedule") equals FileDialogs::documentsFolder(). After saveFile it should check that the folder has become the saved file's directory, so opening then starts there.